The command installers for the presentation windows (sequence tables, charts, money views, flow chart, AS-AD diagrams, account scheme, input dialogs, period run) all take the concrete main window class and pull in its header. That couples every view module to the application shell. The view modules should depend only on a narrow host abstraction, so they can be built, reused and tested without the full main window.

In this file, InstallSequenceCommands takes a MainWindow reference. The only things it uses on it are BindCommand, FindChild, mdiArea, model and SendToChildren, and it passes the window itself as the dialog parent to EditNumberFormat. The same pattern repeats in the chart, money, AS-AD, account scheme, flow chart, input and period-run modules, and each of them includes app/MainWindow.h. I want all of them to talk to a CommandHost interface from services/CommandHost.h instead. That interface offers those operations, host(), OpenChild and a widget() accessor, so nothing in views needs the concrete shell class. I could forward-declare MainWindow and keep it, but that still ties the views to the app layer. Pulling in a small interface is the cleaner cut.

The one non-mechanical point is the parent argument. &main no longer converts to QWidget*, so EditNumberFormat gets main.widget(). I need to check that this returns the main window's top-level widget, so dialog centering and modality stay as they were. The headers switch their forward declarations to CommandHost, and MainWindow must implement the interface. The period-run window stores a CommandHost& as its main_ member. A test should install the commands against a fake host and check that the bound names open a window only once. It should also check that the number-format command broadcasts MSG_NUMBER_FORMAT only when the returned bits are non-zero.